Toolbar buttons have a fixed width, so a longer caption under the icon gets clipped. This happens especially in translations or with larger fonts. Each button should keep at least its current width and grow when its caption needs more room, while the toolbar's height stays the same.

In buildToolBar each QToolButton gets setFixedSize(1335 / 15, 1095 / 15 - 6). It uses Qt::ToolButtonTextUnderIcon with 24×24 icons, so the caption sits below the icon and must fit in that width. When the caption is wider, the fixed size stops the layout from giving the button more space, and the text is cut off. The height is fine. The icon and one line of text fit, and the toolbar row should keep its look.

So I keep the height fixed with setFixedHeight(1095 / 15 - 6) and turn the width into setMinimumWidth(1335 / 15). Short captions still produce the same width as now. Long ones let the button's sizeHint win inside the row layout. Computing widths myself from font metrics would duplicate what the sizeHint already does. Wider buttons may make the row overflow on narrow windows, so the parent layout probably needs a look. A test should check that a button with a long caption gets a width of at least its sizeHint, that short ones stay at the minimum, and that the height does not change.